The mission-writer tests and the probe tool each carry their own copy of the route-window setup, reading columns from a hard-coded file instead of the mission being written. Their output can therefore drift from what the campaign really writes. Both should set route windows exactly as the campaign does before each write.

Today `writeFrom` and the byte-for-byte campaign test call a `setRouteWindows` helper from the shared test header. It builds a `chiefStore` from "absent.mis" and gives the first unit of each column in the eight ground and sea lists the column's road. The probe tool has a near-identical copy that always reads "VORNMission.state", even when it is writing from `argv[1]`. Probably the test version sets no routes at all. Either way, neither copy reflects how routes are actually set from the mission's own text. I don't want to patch the file names in two places. Instead I'll call the project's real route refresh in `campaign/routeWindows.h`, passing the world and the `missionText`.

That means each `missionText` has to be constructed before the refresh rather than after it. In the byte-for-byte test and in the probe, the refresh must still run before the groups are served, as it does now. With no callers left, I can delete both local helpers. I still need to check whether the test header and the probe still need their `chiefStore` include, and update their comments. The byte-for-byte comparison against the expected mission and briefing is what should pin this down.